When a NEXUS matrix lists its rows in a different order from the TAXA block, match characters are resolved against the wrong row. They should copy the cells of whichever taxon's row comes first in the matrix, as NCL does, but today they copy the TAXA block's first taxon. Reading a few taxa at a time must agree with reading the whole text. That includes a file where a match character sits in the matrix's first row: the whole reading rejects it, and chunked reading should fail with the same message rather than read it.

The row splitter in `Rows` treats taxon index 0 as the reference row throughout. `Add` records cell starts in `first_` only when `taxon == 0`. It replaces a lone match-character cell only for other taxa, and `FirstCell` reads from `rows_[0]`. `AddRun` follows the same rule through `taxon > 0`. Rows arrive in the order the matrix lists them, but are indexed by the taxon's position in the TAXA block. So for a matrix that starts with "b" while TAXLABELS reads "a b c", a "." in a's row passes through as an ordinary state, since a is taxon 0, and a "." in b's or c's row is replaced with a cell from a's row instead of b's. Reading then fails, or copies the wrong cells.

The fix is to remember the first taxon that actually receives a cell. I keep it in `first_taxon_`, which starts at `kNone` and is set on the first call to either `Add` or `AddRun`. Every comparison against 0, along with `FirstCell`'s row, then goes through that taxon. I also need to hand it outward as `first_taxon` on the result, since chunked reading has to put that taxon into every chunk. Without it, a chunk cannot resolve match characters the same way NCL does on the whole text. I could instead reorder the rows so that the first row becomes taxon 0, but the rows must stay in TAXA order (or in `names` order) for everything downstream. A single recorded index is the smaller change. If no cell is ever added, the result falls back to 0.

The second issue is a match character in the first row itself. NCL refuses it, but the splitter currently passes it through as an ordinary state, and `matched_` stays false. Chunked reading then has no reason to behave differently from plain text, so it may read what the whole reading rejects. I will set `matched_` whenever the first row holds a match-character cell, in both `Add` and the fast path of `AddRun`, so the chunk reading treats that matrix as matched. The `RawMatrix` comment changes to match: the flag now means a match character appears in the matrix, not only that one was replaced. I will pull the single-character test into an `IsMatchchar` helper, since it is now needed in two branches. The guard that fails when a match character comes before the reference row has a cell now compares against `rows_[first_taxon_].cells`.

Elsewhere, `Chunks` needs to place the recorded first-row taxon at the front of each chunk instead of always taxon 0. The caller should probably pass `first_taxon` through, and that still needs a look.

The tests should cover a three-taxon DNA matrix with MATCHCHAR=., whose rows run b, a, c. They should check that the whole reading yields rows in TAXA order, "ACGA", "ACGT", "ATGT", and that chunked reading gives the same result. They should also cover a two-taxon matrix whose first row "b" opens with ".". There, reading whole must fail, and reading in chunks of sizes 0 and 1 must fail with the identical message.